Two import paths read a whole file into memory with their own copy of the same code. Both open the file, reject it above a size limit with a fixed "more than 64 MB" message, read everything and report read errors. One is the table reader and the other is the text-line reader for registrations. These copies should become one shared behaviour, so a fix or a change of limit is made in one place. The size message should also state whatever limit actually applies.

Today `tabelle_lesen(const QString &pfad, ...)` opens a `QFile` and fails with `errorString()` if the open fails. It compares `size()` against `tabelle_max_entpackt`, calls `readAll()`, checks `error()` and only then parses. `textzeilen_lesen` in the other module does the same against `max_dateigroesse` before it decodes text. The size message is hard-coded as "mehr als 64 MB" even though each caller passes its own constant. I want a single function `datei_begrenzt_lesen(pfad, hoechstens, fehler)` that returns the bytes as a `std::optional<QByteArray>`. The error message gets built from `hoechstens` divided by 1024*1024. That division rounds down, so the text probably stays "64 MB" if both constants are 64 MiB. I would still like to check that.

The function has to be declared in the table header so the registration module can include it there and drop its `<QFile>` include. The caller still handles the empty optional the same way: it returns nullopt with `fehler` already set. The non-const `daten` lets the return move the buffer out. Tests should cover a missing file, a file one byte over the limit, a file exactly at the limit (accepted, because the check is strictly greater), and the message naming the limit.